When the program runs as root and is handed a path such as /srv/drop/x.doc, it follows every symbolic link on the way. A user who can write that folder can plant a link there and point the run at any file. That includes truncating a file when the run creates its output. The wanted behaviour: a link is followed only when it belongs to the running user or to root. Another user's link, at any point in the path, makes the open fail with ELOOP. Creating a file through such a link is refused in the same way. The administrator's own links keep working.

The existing helpers, OpenBeneath and OpenFolderBeneath, walk a relative name under a folder descriptor and refuse any link outright. That suits paths below a chosen folder, but a full path named by the caller can legitimately pass through links the administrator made. So refusing all links, as O_NOFOLLOW or a no-symlinks resolve mode would, is too strict. Resolving first with realpath and checking afterwards is no better: realpath follows links without looking at who owns them, and the path can change between the check and the open. How callers open such paths today still needs a look before I switch them over.

I'll add OpenTrusted, which does the resolution itself. It keeps a queue of names and holds a directory descriptor opened with O_PATH. For each name it calls fstatat without following. If the name is a link, it checks st_uid against geteuid() and 0, reads the target with readlinkat, and puts the target's names in front of what remains. An absolute target restarts at "/". Following stops with ELOOP after 40 links, as the kernel does. Intermediate names open with O_DIRECTORY|O_NOFOLLOW, and the last name opens with the caller's flags plus O_NOFOLLOW, so a link that appears after the look is refused rather than followed.

Edge cases to cover:
- An empty path gives ENOENT.
- "." names are dropped, and ".." is opened like any other name.
A path with no names left to resolve, such as "/", opens ".".
- A truncated readlink reports ENAMETOOLONG.

The header gets a declaration explaining the rule. The test should pin down several things:
- The caller's own directory link and file link are followed, and so is a "real/../mine/./a.doc" path.
- A missing file gives ENOENT.
- Under root, links chowned to 65534 give ELOOP, both as a directory step and as the last name.
- O_CREAT|O_TRUNC through such a link fails and leaves the target reading "a".

The root-only part is skipped for other users, since lchown needs root.